The panel tests are split across two fixtures that are almost the same. One drives the floppy-output screen in a document mode. The other drives the form views and keeps its own helpers and a recording device context in a second anonymous namespace further down the file. Both derive from the shell test base, and the form-view helpers can't be reached from the floppy tests. I'd like one fixture that covers the started application's screens, so any test can use the same helpers. The existing form-view tests should keep their names and keep passing unchanged.

Right now the file has a `Panels` fixture near the top, built on `ShellTest`. It has helpers like `StartFloppyOutput` and a summary that combines `ActiveViewClass()` with `VisibleTitles()`. Lower down, after the floppy tests, a second anonymous namespace declares `RecordingDC`, a `CDC` subclass that records every `FillSolid` rectangle and colour. The same namespace declares `FormViews`, which is also a `ShellTest`. It adds `ActiveView()`, the static `PlaceOf` that gives a child's left,top in its parent's client coordinates, and `Show`, which switches to a form template by runtime class. So the two fixtures share a base but not their helpers. A floppy-panel test that wants to check placement or painting would have to copy this code.

I will move `RecordingDC` and the three form-view helpers into the first anonymous namespace and put the helpers on `Panels`. The class comment changes to describe both kinds of screen. I considered making `FormViews` a subclass of `Panels`. That would keep two classes with one of them empty, and it gives nothing an alias doesn't. A `using FormViews = Panels;` keeps every `TEST_F(FormViews, ...)` name as it is, so test filters and reports stay stable. It also avoids renaming a large number of tests in the same edit. I will delete the second namespace completely.

Order inside the file matters. `RecordingDC` is now declared before any test, so the form-view tests still see it. `PlaceOf` stays static and `ActiveView` stays const. Googletest treats the alias as the same fixture type under a different suite name, and that should be fine. I should still check that no other file or macro in this test target depends on a separate `FormViews` type. Probably nothing does, since both were file-local.

No test behaviour should change, so the check is that the suite compiles and every floppy-panel and form-view test passes as before. This includes the test on a form view's page placement and dropped form models. The point of the merge is that the `Panels` tests can call `PlaceOf` and `RecordingDC` from now on.